When unpacking a downloaded multi-part archive fails, the extractor step reports only a generic error. The caller cannot tell a damaged archive (bad CRC, data or header errors, truncated data, or a file that is not an archive) from any other failure, such as a full disk. The step should report what kind of failure happened. Then a damaged download can be handled differently from a temporary problem, where the user frees space and unpacks the same parts again without downloading them again.

Right now `extract_archive` returns `shell::Result<void>`. Two cases fail the same way: the sidecar cannot be spawned, or 7za exits with a non-zero code. Both produce a `shell::Error` carrying "Entpacken fehlgeschlagen: " plus either the spawn error or the lossily decoded stderr. The caller only sees a string, so the only way to decide whether the parts are bad is to match text in that message. That matching would sit in the wrong place.

I'll change the return type to `std::optional<ExtractFailure>`, where nullopt means success. The failure carries a kind: not_started, damaged or other, along with the same message text as before. To classify a non-zero exit, I lowercase the decoded stderr ASCII-only with a small loop and look for 7-Zip's phrases: "crc failed", "data error", "headers error", "cannot/can not open the file as", "is not archive", "unexpected end". Out-of-space wording comes first: "no space left", "not enough space", "disk full" and "quota exceeded" always give other. A full disk can make 7-Zip also print a data error, and I don't want that to look like a damaged download.

Callers of `extract_archive` probably need a look, because the type no longer converts to bool the old way. An engaged optional now means failure. The header declaring `ExtractFailure` and `reports_damaged_archive` also has to change. Tests should pin the phrase matching: mixed case, each damage phrase, space-error precedence even when a damage phrase appears too, and plain unrelated text mapping to other.